The edit boxes' typing limit does not match the form's maximum lengths. The Windows limit counts UTF-16 units, while the program's lengths probably count units of its narrow strings, so accented or wide characters slip past or get refused wrongly. Typing should respect each field's maximum length as the program measures text, while text the program sets stays uncut.

At creation, CreateControls sends EM_LIMITTEXT to any control whose spec.MaxLength is above zero, whatever its kind. SetMaxLength sends the same message, and it passes even a zero straight through. EM_LIMITTEXT counts wide characters, but the strings the form works with are narrow std::string values converted through Wide, and MaxLength is probably meant in those narrow units. Any character that takes more than one narrow unit then gets past the limit, so the field can hold more than the program expects. I plan one helper in a new LimitedEdit header that enforces the limit in the program's own units and, like EM_LIMITTEXT, holds back only typing and pasting. SetText must never be cut.

Creation and SetMaxLength both go through this helper. At creation I call it for Edit and Field kinds only, so labels and frames are never touched. I call it even when MaxLength is zero, so the helper decides what zero or a negative value means, probably no limit. Tests should cover a multi-unit character at the limit, a paste that runs over, SetText with longer text, and lowering the limit on a field that already holds text.